On a large trainset, the check that lists files which are not Unicode can miss files. Each file it checks seems to keep a descriptor open. Once the process reaches its open-file limit, the remaining files are never checked, and the list looks clean when it is not. Running the check again in the same session makes this worse. Every file must be checked no matter how many there are, and a second run must give the same result. A wrong "all clean" answer sends users after problems elsewhere.

The check walks the trainset and reads the first line of each file through MstsLineReader. The reader has an explicit close(), but nothing closes it when a reader simply goes out of scope. That happens on early returns, or after reading only the first line. A descriptor leaks for every file checked. Once the open-file limit is hit, open() fails and those files are probably treated as unreadable rather than reported, so the list comes back short.

I could add close() calls at each exit in the checking code. That would fix this caller only, and every other caller would keep the same trap. It is better for the reader to own what it opened: a destructor that calls close() makes any reader let go of its descriptor. I also need to confirm that open() on a reader that is already open gives back the earlier descriptor rather than orphaning it. A reader-level test can cover both cases by counting entries in /proc/self/fd on Linux.

For the check itself, I want a Unix test that lowers RLIMIT_NOFILE to 64 and creates more good UTF-16 files than that. It also adds one 8-bit file whose name sorts last, so it is the file checked when descriptors would run out. The test runs the check twice under the lowered limit and expects that file both times, so the second run proves nothing accumulates. The soft limit must stay within rlim_max, and the original limit is restored before the expectations run so that a failure does not affect later tests.